The wavelength labels under the spectrum graph can name a column past the strip's right edge. The label count rounds up, so with the linear scale the last label reads beyond nmMax. With the calibration curve it reads "0", because a curve made for a narrower strip has no entry there. Labels should only name real wavelengths inside the strip.

Today DrawWavelengthLabels walks k from 0 to n and gets each label's column from WavelengthLabelColumn. It only stops early when the calibration curve is in use and the column exceeds kp::MaxStripWidth, which is the table limit and not the strip. So on a 70-column strip a label at column 80 still gets drawn. On the linear scale it shows a wavelength beyond nmMax. With the curve, ColumnToNm returns the unwritten 0 and prints "0". The right bound is the strip itself: the valid columns run 0 through kp::stripWidth, and the label loop should stop at the first column past that edge, whichever scale is in use.

The curve adds a second case. A curve calibrated for a narrower strip can hold 0 at columns that are still inside the current strip. For those I skip the label instead of stopping, and I test with !(nm > 0.0) so a NaN is skipped too. I compute nm once and reuse it for the text.

Tests should pin down three things. The label for column 40, inside the strip, still appears. No label is drawn for column 80 on a 70-column strip, under both scales. No "0" appears when the strip is wider than the curve.